PositionStream and PlatformEventStream each carry their own hand-written copy of two pieces of logic. One is the wait behind next(), which handles the optional timeout, the stream ending and the stream being destroyed. The other is the "announce an item, then emit the specific signal unless a receiver destroyed the stream" sequence, which appears in every delivery path. The copies have to be kept in step by hand and can drift apart. I want one shared implementation that both streams use, with behaviour unchanged for callers of next() and for receivers of the existing signals.

Right now both streams implement next() the same way. They hold a QPointer to themselves and set a QDeadlineTimer when a timeout is given. While the queue is empty they return a default Done item if done_ is set, or else await itemQueued via qSignal, with the remaining time rounded up to whole milliseconds. Once the remaining time reaches zero they return a TimedOut item. If the object is gone they return the default item, and otherwise they take the first queued item. Every onEvent/onError/onFinished and deliverEvent/deliverError/deliverDone repeats a QPointer guard: emit itemQueued, then emit the specific signal only if the stream still exists.

I'll put two templates in the detail namespace of the event-stream header, since PositionStream already depends on it. The first, nextQueuedItem, takes the QPointer plus pointers to the queue_ and done_ members, so each stream keeps its own private storage. The second, announceItem, takes a pointer to the signal member and forwards its arguments. A shared base class is the other route the code suggests, but the two streams have different Item types and different signal signatures, and member pointers avoid touching the class hierarchy. The helper does need access to private members, which probably works here because each stream forms the member pointers inside its own next() and passes them in. The two Item types are built differently, so the helper builds the TimedOut item by default-constructing it and setting kind. That assumes both Item types are default-constructible, that the default means Done, and that kind is assignable. The .cpp files then drop their QDeadlineTimer and signal_awaiter includes, and the header gains them.

The edge cases to keep are these. A stream that is destroyed mid-wait must yield Done rather than crash. A receiver of itemQueued that deletes the stream must suppress the second signal. A zero or expired timeout must return TimedOut on the first pass. Tests should cover next() with and without a timeout on both streams, ending with an empty queue, and deletion from an itemQueued slot.